When candidate hits are merged into a store that has no key hits yet, which is the common case for a fresh store, the code still runs the full two-sided merge against an empty list. On repetitive reads, where a new position follows a hit about half the time, this path is slow. The first merge into an empty store should be noticeably faster and give exactly the same key hits as before.

Today mergeCollectedHits sorts store.collectedHits through sortCollectedHits and then always builds store.mergeBuffer by walking both store.keyHits and the sorted hits. When keyHits is empty this is just a grouping of the sorted hits by position. Each hit packs the genome position in the high 32 bits, a reverse-complement flag in bit 31, and a weight in the low 31 bits. A merge loop that branches on "is this a new position" mispredicts a lot when hits from a repeat alternate between runs and singletons. So for the empty case I want a separate branch-free aggregation. I size keyHits to hits.size() with zeroed entries, keep an index `last` that moves forward by the comparison result, write the position every time, and add the weight to forwardKeys or reverseComplementKeys with selects instead of branches. At the end I shrink to last + 1. Starting `previous` at the first hit's position keeps the first hit from moving the index.

The caller already returns early on empty hits, so reading hits.front() is fine. After aggregating I clear hits and return, which the existing path probably also does at its end; that still needs checking. A test should compare the fast path against the general merge on the same input, covering a single position, all-distinct positions, mixed strands at one position, and alternating run lengths.